Every test and the screenshot tool build a `presentation::MenuContentModel` by hand. Each copies `settings`, `permissions` and `runtime` off the test services object in the same four lines, and the accessibility tests do this three times over. If the menu model gains another dependency, every one of these places has to be found and changed. A place that is missed builds a model that is quietly incomplete. The test services should hand out a ready-wired menu model, so each test says only what is special about it.

Right now each accessibility test declares an empty `MenuContentModel` and assigns `services.settings`, `services.permissions` and `services.runtime` one by one before building `MenuContent(model, 900)`. The same block appears in the contrast helper, the protected-apps test, the MenuContent tests' `model` helper, and twice in the screenshot writer, which uses a `ViewServices` type instead of `Services`. The cause is plain duplication. Nothing owns the idea of "the default menu model for these services."

I'll give the services fixture a `menuModel()` that returns the model already wired to its own settings, permissions and runtime. Callers that need extras such as `runningApps`, `showWelcome` or `quit` copy it into a local and set those fields. Callers that need nothing extra pass the returned value straight into `MenuContent`. That only works if `MenuContent` copies the model and does not keep a reference to it. This probably holds, because the existing `model(services, counters)` helper already returns a model by value into the constructor, but I should confirm it. `ViewServices` needs the same member, or needs to share it with `Services`. That still needs a look. I prefer this to a free helper like the existing `menuModel(Services&)` in the contrast file, because a free helper would need redoing for each services type. The method sits beside the fields it reads. The contrast helper keeps its name and delegates the wiring, then sets its running apps.

In the accessibility test, `show(QuitLine{...})` now runs before the model exists. That is fine, since the model only holds the runtime pointer. While I'm here I'll reflow a long `QCOMPARE` and a long `findLabel` line to the formatter's width. No behaviour changes. The existing tests are the check, and they should read the same labels, disclosure names and hidden decorations as before. Nothing new needs pinning beyond the fact that the wired model matches the one built by hand.